The framer sources do not match the project's formatter output. Trailing comments sit at uneven columns, one-line function bodies are written inline, and long calls wrap at different points. Running the formatter produces noisy churn. The code should match the formatter exactly, with no change in behaviour.

The header declares the FRAMER_struct bookkeeping fields (wake_fd, closing, retired) and the current_socket() declaration with their trailing comments padded to hand-picked columns. The formatter wants a fixed two spaces before a trailing comment, or alignment with the neighbouring declaration block, so every formatter run rewrites these lines. The related source files have the same drift. They put short bodies such as set_own_block, write_byte and fail on one line, break the OS_Create_Task argument list before the 0 rather than after it, and list the kOperations table one entry per line where the formatter packs entries. I am applying the formatter's output as it is and not tuning its configuration, because the aim is for the current settings to produce a clean result.

Nothing semantic changes: no tokens move, only whitespace and line breaks. The check is simple. Running the formatter afterwards should leave the files unchanged, and a normal build and the existing tests should pass as before.